The `design` command can write a cutting pattern with `--pattern` and `--paper`, but the PDF path is not checked end to end. A PDF reader should see one A3 page for the example twin-fin design, with every piece's Japanese name and the page number as real text. Running as root currently puts a Qt runtime-folder note on stderr, so a clean run is not silent. When a design cannot make a pattern, the command should give a readable reason, exit 1 and write no file. Bad usage should exit 2. The reasons should read as proper Japanese.

The CLI tests already drive the binary through `RunCli` in a `TempDir` and use `RunShell` for outside tools. Nothing yet looks at the pattern PDF the way a reader does. The geometry belongs to the picture layer's own tests. What this test has to pin down is what `pdfinfo` and `pdftotext` report. For twin-fin.kx with `--paper A3` that means "Pages: 1" and "842 x 1191 pts (A3)". The text layer must contain 主翼, 水平尾翼, 垂直尾翼, 胴体, 機首補強 and "1/1", which also shows that the CJK text is not drawn as outlines. The test also expects stderr to be empty on success. That fails today when Qt, as root, warns that there is no runtime folder. So `WritePatternPdf` gets a message handler around the `QGuiApplication` construction that drops only messages starting with "QStandardPaths:" and passes everything else on.

For the failure path I build the design in memory rather than keeping a fixture file. I call `data::ResetTables`, set the horizontal tail's span to "0", and save the result with `data::WriteDesignFile`, which needs the design_file header. The expected reason is "水平尾翼の展開長が0以下のため、型紙を作れません". The `RequirePositive` message currently ends in "が0以下", so it becomes "が0以下の", probably so that it joins the suffix `NoPattern` adds as grammatical Japanese. The lumped fuselage message is split into three reasons for the same reason: negative nose length, negative tail height, and nose longer than body. After a failure I also check that none.svg does not exist.

Usage errors stay at status 2: a .png target, and `--paper A5`, which the command evidently rejects. Whatever else uses the pattern also needs a look, and a benchmark of the layout, SVG pages and PDF writing probably belongs beside the existing ones.